The message builder writes files to disk itself, which ties an in-memory serializer to file I/O and drags filesystem headers into everyone who includes it. Writing messages to disk should be a separate helper for tests and tools, while the builder only produces bytes.

Today MessageBuilder::WriteFile calls Build(version) and opens an ofstream with binary and trunc. It writes the bytes, closes the stream, and throws runtime_error naming the path if the stream has failed. Because of this, the builder header includes <filesystem> and the implementation includes <fstream>. I want to drop the method and move the same behaviour into a free function in the testing helpers. It will take the builder, a path and a version that defaults to 3. Build and BuildImage already expose everything a writer needs, so nothing is lost.

Every caller has to switch. That means the mail engine test, the print bench, the folder test, the memory benchmark and this tool, which writes to a temp file and then renames it. The tool calls std::filesystem::rename but probably only gets <filesystem> through the builder header, so it needs its own include. A test should check that the helper writes exactly Build(version) and still throws when the path cannot be written, so the tool's cleanup of the temp file keeps working.